Three process-wide "installed instance" slots (classic host, desktop launcher, BLE platform) each repeat their own mutex-plus-shared_ptr code. The desktop launcher getter also returns a raw pointer that can dangle if the launcher is replaced. We want one consistent, owning pattern.

Right now ClassicHost::shared and ClassicHost::install each lock a file-local struct's mutex and read or assign its shared_ptr. The BLE platform and desktop launcher files do the same thing with their own structs. The desktop launcher is the weak one: desktopLauncher() returns launcher.get() after the lock is released. A concurrent setDesktopLauncher can therefore destroy the object while a caller still uses it. I am pulling the pattern into a small Installed<T> template in Installed.h, with a locked get() that returns a shared_ptr copy and a locked set(). The classic host's shared() and install() become one-liners over it. Its behaviour stays the same, and it still returns null when nothing is installed.

blePlatform keeps its logic_error, now checked on the copied pointer outside the lock. desktopLauncher's return type changes to std::shared_ptr, so its callers probably need a look. Tests should check that set-then-get round-trips, that replacing a slot keeps an already-fetched instance alive, and that the no-platform throw still happens.